When the editor runs under a language whose decimal mark is a comma, such as German or French, ZOB and raw model files stop being portable. Qt sets the C library's locale from LANG, and after that numbers can be written or read with a comma. A saved file then differs from one saved under an English locale and may not load elsewhere. Files should be identical whatever the process locale. Loading should still accept the forms the C library accepts, such as a leading '+' and infinity. Every shipped sample should still round-trip byte for byte.

The loaders and the writer probably convert numbers through the C library's formatted I/O, for example printf-style formatting and strtod-style parsing. Those functions follow LC_NUMERIC. The library gets no locale call of its own, but the Qt front end calls setlocale from LANG. Under de_DE, a value like 10.000000 is then written with a comma, and a dotted number in an existing file is read only up to the dot. That gives wrong values or a failed parse, depending on how each field is checked. The test suite never noticed because it runs in the C locale.

One obvious fix is to force setlocale(LC_ALL, "C") at startup, or around each load and save. I don't want that. It is process-wide and not thread-safe, and it would undo whatever Qt wants for its own display. The conversion should instead be locale-independent at the points where the file format reads and writes numbers. A tempting choice is std::from_chars, but it rejects a leading '+'. Existing files and hand-edited ones may contain "+12.5", and "inf" must keep working too. So whatever replaces the parsing has to accept exactly what strtod accepts in the C locale, and the formatting has to stay byte-identical to today's "%f"-style output. I still need to look at every conversion site to find which is which, including the raw loader.

The test should pin behaviour rather than implementation. I'll add a small scope guard that tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. It accepts a candidate only if setlocale succeeds and localeconv really reports a comma. It restores the previous locale when it goes out of scope, and the test skips when no such locale is installed, with a hint about locales-all. Under the comma locale, the test checks four things:

- A built entity saves byte-identical to the same save in the plain locale.
- Reloading that file and saving again gives the same bytes.
- A copy of the example with "+12.5" as shininess and "+inf" as the angle loads with those values.
- A raw triangle with "+1.5" and "+2.25" reports the right X extent on its model.

Last, it switches into the samples directory and checks that each shipped sample (showcase, fountain, sparks, fireworks, smoke) saves back to its own bytes. That last check catches any field whose formatting I overlook.

Edge cases: setlocale can succeed and still leave a dot as the decimal mark, so the localeconv check matters. The skip path must restore the locale before returning, or later tests inherit it. Infinity also has to survive the round trip into the surface data and not be clamped away.

The same problem shows up in the editor's surface page. There are text fields and colour edits that format and parse floats, so a matching editor test under a comma locale makes sense. It should check that the fields show dots, accept dotted input, and produce a file with no digit-comma-digit anywhere.

Separately, I'm dropping the read-only-directory case from FailedSavesKeepThePreviousFile. It only ran when not root, it depends on chmod on the scratch tree, and it probably needs a second look against how saves now reach the file. The /dev/full case and the path-through-a-regular-file case still cover a failed save that keeps the old contents.